When an edit on the Zones page can't be written to the layouts file, for example because the path is a folder, the page gives no sign of it. The user wrongly believes the layout is saved. The page should say why the write failed and offer a way to try again.

The page model builds on the store through `ports_.state.store()`. As far as I can tell, the store already records why its last write failed in `lastSaveError()`, but the page never passes that on. So QML can't show it. I'll add a `saveError` property. Rather than giving it a signal of its own, it notifies on `changed`. Every edit already emits `changed`, so the message refreshes together with the edit that caused it. It's empty once a write succeeds. For retrying, `saveAgain()` calls `store().save()` and then `refresh()`. The failed change is still in effect in memory, so writing again is enough and nothing needs to be replayed.

The test turns the layouts file into a directory and adds a zone. It checks that the message ends with "it is a folder". Then it removes the directory and calls `saveAgain()`. It pins down exactly one `changed` emission, an empty error afterwards, and that a fresh `LayoutStore` reads back the edited layout.